Window specs give the client area as four separate twip fields: clientWidth, clientHeight, left and top. Main then has to rebuild a Twips rectangle from them by hand. The client area should be stated as one rectangle in each window spec, so sizes and positions read and pass as a single unit.

Today WindowSpec carries clientWidth and clientHeight, both defaulting to 0, and left and top, both defaulting to -1, where -1 means the system chooses the position. Main::Main packs those four into Twips{left, top, width, height} just to call toPixels. setUpWindow reads them one at a time too. Twips already describes a rectangle in twips, so I'll make the spec hold a single Twips client field. Then Main can call toPixels(kWindow.client) directly, and setUpWindow reads client.left, client.top, client.width and client.height.

There is an edge case in the defaults. With one aggregate, a spec can no longer leave left and top out and get -1. The specs without a position, such as Easyrun, Dat and Dat2, have to spell out {-1, -1, w, h}. I'll keep the -1 meaning in the field's comment. Every other spec needs its four values written in left, top, width, height order, so a test or a careful review should check that no width or height got swapped with a position.